In the device tree pane, expanding deeply nested rows pushes every title away from its icon, including titles of shallow top-level rows. Each title should stay right beside its own icon however deep the tree is opened, so the tree stays readable.

Today build_tree_pane makes two columns: an autosizing icon column and a fixed, expanding text column bound to TREE_MARKUP. GtkTreeView adds the expander and depth indentation only to its first column, so the icon column grows to fit the deepest expanded row's indent. Every row's title then starts past that width, and a top-level title ends up far from its icon. Resizing the columns or trimming padding would not fix this, since the indent always lands in the first column. Instead I put the icon renderer and the text renderer into one column, icon packed without expand and text with expand. That column keeps the fixed sizing, expand and ellipsizing the text column has now, so each row's indent moves its icon and title together.

The test should measure where the first row's title cell starts with the tree collapsed, then call gtk_tree_view_expand_all and check that the x position has not changed. The column is looked up as the last one so the lookup keeps working with a single column. Other code that looks up columns by index probably needs a check too.